Teachers running a class with this simulator cannot say anything about the course in the experiment file. There is no way to require students to sign in, give each student a personal variant, name a folder for results, or keep the sensor choice and self-heating fixed after evaluation. We want four course lines in the file: anmeldung:pflicht, variante:schluessel=…, ergebnisse:ordner=… and pruefung:on/off. They should be read reliably: folder paths are kept exactly as written, prose that mentions these words stays a remark, and wrong values are reported clearly.

The configuration parser already handles keyword lines such as sensor, basic, typN and protokoll. It treats lines that contain no keyword as remarks, and it has cases where prose naming a keyword, like "protokoll off" or "# protokoll:off", must stay a remark. The state it fills has nowhere to store course settings. So I am adding a course part to ExperimentState, with anmeldung, schluessel, ergebnisse and pruefung plus a signInRequired() helper, and teaching the parser four new keywords. The other pieces build on this state: the summary rows, the per-student draw seeded from the key word and the Matrikelnummer, the Matrikelnummer rule, and the result folder resolved against the teacher's file.

The hard part is ergebnisse. A folder path can contain colons, like "/srv/Kurs/Ergebnisse:A". If I split it on ':' the way the other lines are split, I get stray fields. Worse, "/srv/sensor/typ1:off" could be read as something that selects or configures a sensor. So for ergebnisse I take everything after "ordner=" as the folder, trim only the outer spaces, and apply no other meaning to that line. A test will use exactly such a path and check that ptc_a keeps its fresh value and that the next line, variante, is still read normally. A missing "=" is an error that names "=", and the folder then stays empty.

For the other lines, keywords are case-insensitive and may have a leading space ("Anmeldung:Pflicht", " ergebnisse :ordner="). The key word for variante is lowercased so that "Physik" and "physik" produce the same draw. Judging from "variante:x=basic", the name before "=" does not matter, only the value. An empty value is an error that mentions "Schlüsselwort". anmeldung accepts only pflicht: "anmeldung:ja" gives an error naming pflicht, and a bare "anmeldung" gives the usual "Feld 1 fehlt". pruefung takes on/off like the other switches, so the German "ein" is rejected with a message that mentions "on", and pruefung stays false.

Remarks need care. "Die ergebnisse kommen später", "# pruefung:on" and "keine anmeldung:pflicht" must not switch anything on. A course word counts only as the first field of a line. For these, signInRequired() must stay false, and the trailing "pruefung:off" should parse cleanly. The existing "RemarkNamingAKeyword" case with basic reports "Feld 1 fehlt". I am not changing that, and the course words should not bring in any new way for prose to be misread.

The tests should fix the four fields after a full course block, the as-written folder with colons and outer spaces trimmed, the case where a line is read on its own, the remark cases, and each bad case with its message fragment and the field left at its default.